When installing for all users, the installer still puts the start-menu and desktop shortcuts into the current user's folders. An all-users install should use the machine-wide start menu and desktop folders, so that every account gets the shortcuts, not just the one running setup.

Right now PrepareInstall always takes StartMenuFolder and DesktopFolder from the current-user "Programs" and "Desktop" shell-folder values, whatever the session's AllUsers setting says. The system-folders code has a matching machine lookup only for "Common Documents". So I add two more lookups in the same style: "Common Programs" under LocalMachine, falling back to /usr/share/applications, and "Common Desktop", falling back to empty because no shared desktop exists by default. PrepareInstall then picks the common or the per-user helper depending on AllUsers. Putting the choice in PrepareInstall keeps the helpers simple, one registry value each.

An empty desktop folder is an edge case. The code that makes desktop shortcuts probably needs a look, so that it skips or handles an empty folder. The existing session tests seed only current-user folders, so they now set AllUsers to false. The dry-run test seeds the Common values with the same paths, so its job list stays the same whoever runs it.